The send-method radio choices (system mail, external tool, no mail) are described in three separate places: one function maps each choice to the stored method number, another gives its label, and a third gives its explanation. Each is a switch with its own fallback to "no mail", so adding, renaming or reordering a choice means editing all three, and they can quietly drift apart. I want each choice's stored method, label and explanation kept together in one place. The visible labels, explanations and stored method values must stay exactly as they are now.

Today MethodForChoice, ChoiceText and ChoiceExplanation each switch over MethodChoice. SystemMail maps to kMethodSystemMail, ExternalTool to kMethodExternalTool, and anything else falls out of the switch to the "no mail" result. The data for one choice is spread across three functions, which is the source of the maintenance problem. ChoiceForMethod already handles the reverse direction and I leave it alone.

I plan a small constexpr table in the anonymous namespace, next to kRequiredTokens. Each row holds the method, the label and the explanation, and the rows follow the order of MethodChoice. The three functions then just index the table with static_cast<int>(choice). A std::map or a per-choice lookup function would be heavier than needed. Keeping the strings as plain const char* and converting with QString::fromLatin1 keeps the table constexpr. The texts are ASCII, including the apostrophes in "computer's" and "Vellacord's", so Latin-1 is fine.

The catch is that indexing relies on MethodChoice having values 0, 1 and 2 in the order SystemMail, ExternalTool, NoMail. I still need to check the enum's declaration, and ideally add a static_assert that ties its size and order to the table. The old switches sent any unexpected value to "no mail". Plain indexing gives no such fallback, so an out-of-range value would read past the table. I should either confirm that only valid enumerators ever reach these functions or add a bounds check.

Tests should check that every choice gives the same method, label and explanation as before. They should also check the round trip: ChoiceForMethod(MethodForChoice(c)) returns c for each choice. SendMethodEntries and any other callers that build the radio list probably still produce the same strings, but that is worth confirming.